The screenshot test produces pictures of the main window only: move 30 on the standard board, the same position turned, and the small board. Nobody can look at the settings dialog or the piece-set chooser without running the program by hand. I want screenshots of both, including the settings dialog's second tab, so that layout problems in these dialogs show up in review just as board problems already do.

The screenshot class builds a MainWindow from a temporary home and LoadSettings at 1024×768, shows it, moves the game to a position and saves the widget to the build folder's screenshots/ folder. The dialogs are modal. Calling exec on them in a test would block, so I use the answer hooks the window offers, setEnvironmentAnswer and setPieceSetAnswer. These hand the test the constructed EnvironmentDialog or PieceSetDialog in place of the real exec. I still need to check that both hooks exist in that form. Inside each callback I show the dialog, save it, and return false so that it acts as if the user cancelled and nothing gets applied. I want the second tab of the settings dialog as well. It is the sound tab, and I reach it by finding the QTabWidget child and moving to index 1 before saving a second picture. That assumes the dialog has exactly one tab widget and that sound sits at index 1.

Then I call OpenEnvironment and OpenPieceSets so the window runs its usual dialog path. Opening the dialogs might mark the settings as changed. To keep the window's destructor from writing them into the temporary home, I set settings().shogi.Save to false at the end. The test itself checks only that Start succeeds. What it really produces is three files, settings_general.png, settings_sound.png and piece_set_chooser.png. The header comment needs to list the two new subjects, and the new headers have to be included.